The mapping helpers in this source file and its header open each namespace with the brace on its own line. The rest of the project's style puts the opening brace of a namespace on the same line as the name. Bring these files into line with that style so formatting is consistent and a formatter pass does not keep flagging them. There should be no change in behaviour, signatures or comments.

The source file defines the conversion helpers, and each one sits in its own small namespace. The namespaces are ProfilesCompanionExt, RawProfileExt, ScriptsCompanionExt, RawScriptExt, RulesCompanionExt, RawRuleExt and ProfileRuleLinksCompanionExt. Every one of them is opened with `namespace Name` followed by a lone `{` on the next line. The matching header declares the same namespaces in exactly the same layout. The function bodies themselves, such as toCompanion, toProfile, toScript and toRule, already follow the usual layout with the function brace on its own line. Only the namespace openings stand out.

The fix is to join each opening brace onto the namespace line in both the header and the source. I keep the closing `} // namespace Name` comments as they are. Function braces stay on their own lines, because that is a separate rule and changing them would spread the edit beyond what is asked. I probably want the formatter configuration to express this rule, so the layout stays this way on its own. That configuration still needs a look. Other files in the project may also carry the old layout, and those are worth checking in the same pass.

Nothing semantic moves. Declarations, default arguments such as `order = std::nullopt`, and the explanatory comments in the header all stay identical. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would be the natural thing to pin the style down.